Two tests in the SQL test suite carry a lot of low-level plumbing that hides what they check. The test for fractions and large numbers in integer fields patches the table file by hand with a read-write file handle, a seek and a rewrite. The text collation test inserts its sample strings through a hand-driven prepared statement with bind, step and reset calls. Other tests already do these jobs with shared helpers. I want both tests rewritten in the shorter style, with the same coverage and results, so they are easier to read and maintain.

At present, EqualityFindsFractionsAndLargeNumbersInIntegerFields builds a table and opens the file with QFile in ReadWrite mode. It finds the first "  25", overwrites those four bytes with " 2.5", seeks back to the start and writes the whole buffer back. TextCollation.IsATotalOrderThatAgreesWithEquality prepares "insert into w values (?)" and loops over the strings, binding each as UTF-8 with SQLITE_TRANSIENT, stepping, asserting SQLITE_DONE and resetting before it finalizes. Both work, but the plumbing takes up most of each test. The goal is readability, and the tests should behave exactly as before.

For the file patch I read the file through the test-file read helper, assert that "  25" is present past offset 0, and write the patched bytes back through the write helper. I pull these in from the DBF test-files header, so the QFile include goes. I still need to confirm that those helpers exist there with these signatures. One real difference: QByteArray::replace with a pattern replaces every occurrence, while the old code replaced only the first. The table holds rows with 25 and 7 plus a huge number, so "  25" probably appears only once. But the header or the large-number field could contain the same bytes, so I need to check that the all-occurrences replace only touches the intended cell.

For the collation test I build a single multi-row "insert into w values (...),(...)" statement with sqlQuote and run it with sqlite3_exec, checking for SQLITE_OK. The samples include "a'b", so sqlQuote has to double embedded apostrophes, and it must handle non-ASCII text since the whole statement is sent as UTF-8. The order table is keyed by rowid pair, so rowids must follow the order of the texts list. A multi-row VALUES insert gives rows in listed order, so rowids should still come out sequential. The list is short, so statement-size limits are not a concern.

The tests themselves show whether this works. The integer-field test must still find the fraction and the large number after reopening. The collation test must still show a total order that agrees with equality, including for the apostrophe string.